The fuzz target for the MP4/MOV file source still assumes that HTTP VOD clients are refused. It asserts that preparing for a DASH VOD client fails, and it never prepares for an HLS VOD client. The source can now build an HLS list and a DASH list and serve DASH segments on request, so that assertion is wrong and the new paths go unfuzzed. The fuzzer should prepare the input for both kinds of client and check the HLS list entries. It should also request every DASH segment, read each one to its end marker, and leave nothing allocated.

Today the fuzzer opens the input as a CMP4Source and checks that PrepareStreams with CONTAINER_DASH_SINK_VOD answers code 1. It then prepares for CONTAINER_RTMP_SERVER and runs ReadPass, seeks, and reads again. That first check encoded the old contract, in which HTTP VOD clients needed segment lists the source did not build. The source now attaches an HLS list for target 8 and a DASH list for target 10, and it answers a segment request with control tag 6. On a valid input the old check would now fail, and the fuzzer does nothing to exercise the list building or the segment reader. Those are the parts most likely to mishandle odd sample tables.

I drop the DASH refusal check from the streaming source and leave its RTMP pass unchanged. After that block I add a second block that opens two fresh sources with one SMediaContainerSettings. It sets dashVodSegmentMinLengthMs to 900 and dashVodVideoFrameMaxDurationMs to 500, matching the unit test, and sets hlsVodMaxSegmentLengthSec to 4. I use separate sources rather than re-preparing the streaming one, because each prepare should start from a clean open and the two lists attach to the content info differently. For HLS, when prepare succeeds, I take GetHlsVodList from the content info, check that it is not null, and check that every entry has a positive duration. A zero or negative duration is the kind of arithmetic slip a malformed file would expose.

For DASH, a ReadSegments helper takes GetDashVodList from the source and walks the list streams, capped at 4. For each stream it requests segment numbers from 0 through GetSegmentsNumber inclusive, capped at 16. Including that last number should cover the closing segment, which ends at the request window; I set kSegmentRequestEnd to 1000. Every accepted request must answer 0.

Reading has to follow the new result codes. Code 7 means the segment is being prepared, so the helper reads again. Code 1 is allowed and ends the segment, and any other nonzero code fails. Each loop is bounded at 100000 reads so that a source stuck in preparing cannot hang the fuzzer. A chunk of kind MEDIA_CHUNK_END_OF_RANGE must carry track index 0xFFFFFFFF and ends the segment. Every other chunk must name a track below the content info's stream count, and its decode time must not fall below the previous one in the same segment. The last-seen time resets per segment, because segments of different streams legitimately restart earlier. After a stream's segments, the helper requests number count + 1 and expects code 1, which pins the rejection of out-of-range requests.

Both new headers, HlsVodList.h and CDASHVodList.h, must be included. I also rewrite the opening comment to describe the HLS and DASH passes. Allocation is still checked as before: write and chunks are released at the end, and any chunk, cached group, or list the new sources forget would surface there. Every chunk handed out is released through ReleaseMediaChunk. Cached samples are handed out by reference, so this release path matters for the cache's reference counts.

What the fuzzer should pin down is the following. Preparation for HLS and DASH either fails cleanly or yields consistent lists. Segment reads terminate, end with exactly the marker, keep decode order within a segment, and never name a stream outside the table. A request past the last segment is refused. The exact packet coverage across segments is better left to the deterministic unit test on a generated file.